Two places decide whether two paths name the same file: the front end, which refuses options that name one file twice, and the app's output path check. Each has its own copy of the rule, and the copies already differ. When a file that does not exist yet cannot be resolved, the front end's copy probably ends up with an empty path, so two unrelated names could be refused as one file. The CORVID_MXPATH rule for matrix files is also written out twice. I want one rule that both checks use, so that they cannot drift apart again.

Today RefuseSameFiles resolves each option through its own NamedFile. If the file exists, it keeps the device and inode, and it drops anything that is not a regular file by returning false from Resolve. If the file is missing, it keeps the weakly_canonical absolute path. Same then compares those fields. The weak spot is the error code. When absolute or weakly_canonical fails, the result is probably an empty path, and two such missing files would compare equal. The app's checkOutputPaths carries its own sFileIdentity and identify, which fall back to the path as given when resolution fails. So the two checks disagree at exactly the edge where this matters.

Rather than patching the front end's copy, I am lifting the app's version into a shared header. It will hold FileIdentity, GetFileIdentity and SameFile, and both callers will use it. The app's version is the better base. It records regular and missing separately, so a device or pipe is never equal to anything. That keeps the old front-end behaviour of ignoring non-regular files, even though Resolve now returns true for them and leaves the decision to SameFile. NamedFile shrinks to the option, the value and an identity. The sys/stat and filesystem includes leave both files.

The matrix lookup under CORVID_MXPATH is the other copy. SetUpScoring builds the path with Format, and Resolve builds it again by hand. I am putting a MatrixFilePath helper in corvid.h and having both use it, so the checked path is the path actually opened. The dash test needs care. Before, "-" counted as a stream only when the matrix was not placed under a directory. Now I compare the final path to "-", which gives the same result, because a path joined to a directory is never "-". Moving IdenticalRowPathsCall into AlignCatchingOutOfMemory is a separate tidy-up and does not touch this.

Tests should pin down several cases. Two options naming one existing file through different spellings or a hard link are refused. Two options naming the same not-yet-existing file through different relative spellings are refused. Two options both naming /dev/null or "-" are accepted. A matrix named relative to CORVID_MXPATH collides with an output at the same resolved place. Two distinct missing files under an unresolvable directory are not refused.